A URL that fails to parse currently gives only a flat error message, so callers cannot tell it is a URL failure or get at the URL and the reason on their own. HTTP code that redacts URLs in errors needs to rebuild such an error with its type intact, and tests should be able to check the type.

Today urlError just formats "parse <quoted url>: <why>" into a plain Error. The text is fine, but the kind of failure is lost. That matters because the HTTP layer rewrites URLs in errors to strip signatures: it can only rebuild what it recognizes, and it can already keep a TransportError's type. A parse failure whose URL carries "sig=%zz-secret" should come out as "parse "https://h/p": invalid URL escape "%zz"" and still be a URL error. So I am adding a URLError node, declared beside URLParts, that keeps the URL and the Reason as separate fields and builds the same message from them. urlError then returns Error::make<URLError>, and every call site stays the same.

The message format has to stay exactly as it is, so the constructor uses the same fmt string and the same quote. Keeping URL and Reason apart is what allows a rewrite to swap in a new URL and keep the reason. rewriteURL probably needs a branch for URLError, and that still needs a look. A test should parse a bad escape, pass the error through rewriteURL, and check both the exact message and is<base::URLError>().